When one run leg of a welding tee is an elastic element or a tie rod, neither of which carries a pipe section, the branch connection stresses results should still open and give sensible numbers. The leg that is real pipe should supply the run's wall, so the pressure stress comes out as the plain tee's P D B1 / 2T. Models often end a run in such an element. The branch connection table has to cope with that and not fail or use a missing section. This needs to be checked for both kinds of element.

The branch connection table tests build their model with BuildTee. It lays a run from anchor 10 through 20 to anchor 30 along X, puts a welding tee at 20 and sends the branch 20–25 off at a given angle. Today the 20–30 leg is always ElementType::Pipe, so every run leg has a section with a diameter and wall. The case where one run leg has no section is never exercised. The branch connection code has to find the run's wall from the legs meeting at the tee. If it blindly takes a fixed leg, an elastic element or tie rod leaves it without a section. The table could then fail to open or compute garbage. What should happen is that the leg without a section is skipped and the pipe leg gives the run its wall. Whether the production code already does this still needs a look. This test pins it down either way.

I give BuildTee an optional runOut element type that defaults to Pipe, so the existing tests stay as they are. It is used only for the 20–30 row. A separate builder would duplicate the whole tee setup, so I don't write one. The substituted element still needs sane properties or the analysis may not solve. For ElasticElement I set kx, ky and kz to 1e6 and kxx, kyy and kzz to 1e8. For TieRod I set tensionStiffness and compressionStiffness to 1e6. Row 3 is that element, so I cast model.row(3).element to the matching type. Adding the anchor at row 3 afterwards stays as it is.

The new test loops over Elastic and TieRod at 90 degrees with case 1. It opens "&Branch conn stresses", asserts results mode and that the shown window is BranchConnectionStressesTable. It checks that column 2 of the first row names branch type 1. It then checks that column 4 is near 150 · kOd · 0.5 / (2 · kWall), within 1.0. That is pressure times diameter times a B1 of 0.5 over twice the wall, using the fixture's pipe section. Matching that number shows the pipe leg's section was used.

Each pass must call LeaveResultsMode before rebuilding, or the second iteration would start in the wrong state. I also need to include ElasticElement.h and TieRod.h for the casts.